The demo's main entry point calls an SDL-specific window factory directly, which ties the app to SDL. The demo should instead ask the platform layer for a desktop window without naming a backend. That way a native Windows backend can be introduced later without touching the app code.

Right now runDemo includes platform/sdl_window.h and calls swr::createSdlWindow with the title, width, height, options.scale and an error string. That bakes the choice of SDL into the app layer. The framebuffer side is already moving toward per-platform storage: its bitmap becomes a BitmapMemory, which is a bitmap section on Windows. So the window choice should also sit behind the platform boundary. I'll have runDemo include platform/desktop_window.h and call createDesktopWindow with the same arguments. Only the factory name changes. The return type stays std::unique_ptr<swr::Window>, and the null check that prints error is unchanged.

For now the SDL source implements createDesktopWindow by forwarding to createSdlWindow. Behaviour should therefore be identical, including the error text that reaches stderr on failure. I'd rather use a backend-neutral factory than an #ifdef in the app, because a backend can then be swapped at link time. I still need to check that desktop_window.h declares the function in namespace swr and that only one backend defines it in the build. A quick test is that the demo still opens at the requested scale and reports a creation failure as before.